In the attribute form, scrolling the prefix string grid while a cell editor is open leaves the editor stranded. The combo box, line-style combo box or width spin box stays put while the cells move away underneath it. The editor should close when the grid scrolls, so it never sits over the wrong cell.

The form puts small editors over cells of PrefixStringGrid: ComboBox1, and, when GridEdit is set, LineStyleComboBox and WidthSpinEdit2. They are separate widgets laid on top of the grid, not delegates, so the grid does not move them. When the grid's scroll bars change value, the cells slide but the editor stays where it was placed. It then looks attached to a different row or column. I'll listen to valueChanged on both the vertical and horizontal scroll bars. Any editor that is visible gets closed through its existing exit handler (ComboBox1Exit, LineStyleComboBoxExit, WidthSpinEdit2Exit), so whatever commit or hide logic those already do still runs. The alternative is to reposition the editor on scroll, but that gets awkward when its cell leaves the viewport. Closing is simpler and matches what a focus-out does.

The GridEdit check mirrors the idea that those two editors only belong to the grid in that mode. Hidden editors are left alone, so scrolling with nothing open does nothing. A test should open each editor, scroll the grid either way, and check that the editor is hidden and its value is applied.